The test corpus helpers `LoadCorpus` and `SaveFinding` start with a capital letter. The neighbouring local and test-only helpers across the code base are being moved to lowerCamelCase names. These two should follow the same naming, so that they read consistently wherever mutation tests call them.

Today the corpus support defines `LoadCorpus` and `SaveFinding` in namespace nv::test. The first reads every file of tests/<module>/corpus/ under the source folder. The second writes bytes to corpus-found/<module>/ under the build folder and returns the path. Neither behaves wrongly; the problem is only the capitalised names. Helpers of the same kind nearby are taking lowerCamelCase names, for example `writeOperLogAt`, `operLogEntry`, `resolvePathIgnoringCase`, `builtInMessages` and `autoRunSection`. The public-facing entry points such as `WriteOperLog`, `AppFile` and `SetAutoRun` keep their capital letters.

I rename only the identifiers and leave the bodies alone. The paths, folder creation and sort order stay as they are. The declarations in the header must match, including the comments that mention `SaveFinding`. `MutantWatch::onDeath` calls the save helper, and so do the comserver decoder and IniFile mutation tests, so all of these call sites need updating. Other callers probably exist, and a project-wide search should find them before building. No new test is needed: the existing corpus replay tests compiling and passing is the check.